The Tableau dialog cannot report a problem through the editor's usual prompter, unlike the link and image dialogs. It should warn the user the same way they do. That keeps the generators consistent and lets tests check its warnings without real message boxes.

In GeneratorsFeature::install, the link and image commands already build their dialogs with prompter, insert and window. The table command builds TableDialog with only insert, pickColour and window, so the dialog has no prompter to warn through. It would have to pop up its own box or say nothing. The fix is to pass the prompter that install already captures by value in the opener lambdas, putting it first as LinkDialog and ImageDialog do. I don't want the dialog to find a prompter through its parent window or build a QMessageBox directly. That would tie it to the widget tree and make its warnings hard to fake in tests.

TableDialog's constructor and its header have to take the new first argument. Any other place that builds the dialog, probably its tests, needs the same update. The longer call no longer fits on one line, so it wraps like the image entry above it. A test should hand the dialog a fake prompter and invalid input, then check that the warning reaches that prompter.